The work arena never takes memory back. A vector that grows in steps leaves every smaller copy behind, and temporaries freed in reverse order still use arena space. Freed memory should be reused where that is cheap, so that a call's scratch stays small.

Right now WorkArena::do_deallocate does nothing. Memory goes out in order from next_ and is only released when the whole arena goes. The header comment says freed vectors are not reused. So a pmr vector that grows by doubling keeps every old buffer in the arena. The cheapest fix that matches a bump allocator is to undo the newest allocation only. If memory + bytes equals next_, move next_ back to memory. Any other free is still ignored. A free list would also cover older frees, but it adds bookkeeping that a scratch arena should not carry.

The check assumes the size passed to deallocate matches the size that was asked for. Padding added for alignment before that block is not given back, and that is harmless. The header comment needs updating. In start_side, side.bounds still grows step by step, so I reserve its full size there. The test should free two blocks with the newest last and check that the newest address comes back. It should then check that the next allocation does not land on the older block.